When a chosen certificate cannot be copied into the certificates folder, the error message is hard-coded in English, so users running another language see untranslated text. The copy-failure report should come from the application's translatable text table like the rest of the interface.

Today place_certificate returns nullopt when the chosen path is empty or the file is missing. When std::filesystem::copy_file into the certificates folder fails, it reports through messages.error, building the sentence from literal English fragments around the file name and the folder name, followed by the system error message. Nothing outside the literals is wrong; the wording simply bypasses localisation. The cleanest fix is to have the caller pass a TextTable in, and document this in the header, and take the two fragments from entries 1116 and 1117. I keep the names, the ": " separator and ec.message() as they are.

I avoid a global lookup so the dependency stays explicit and testable. Every caller of place_certificate has to be updated to supply the table. The table files probably need entries 1116 and 1117 added, with surrounding spaces matching the old phrasing; that still needs a look. A test should force a failing copy with a stub table and check that the reported message joins those entries with both names and the error text.